When a start finds an interrupted update with other copies of the game still running over it, it waits a fixed INSTALL_RUNNING_COPIES_MS before it gives up and leaves the record to be ended later. A test that sets a shorter install wait still sits through that full second. The test's shorter wait should bound this wait too, so such cases run quickly.

In install_take, once read-lock holders are seen on the record, readers_since marks when they were first seen. Only after INSTALL_RUNNING_COPIES_MS has passed, and a check finds the read lock still held, does the start log that another copy runs over the interrupted update and break out. The function already receives wait_ms, which comes from install_wait_ms. That value is INSTALL_PLACING_WAIT_MS normally and shorter where a test sets QM_INSTALL_WAIT_MS. The running-copies wait ignores wait_ms entirely, so tests always pay the fixed second.

The smallest fix is to compare the elapsed time against the minimum of wait_ms and INSTALL_RUNNING_COPIES_MS, which needs <algorithm>. Real starts are unchanged, because their wait_ms is the full placing wait and so the constant still wins. I keep the constant as the upper bound and do not simply use wait_ms. A test value of 0 makes the wait end at once, but the file_record_lock_within check still has to see holders before the start gives up. The comment on the constant should say that a shorter wait_ms bounds it. A test should start a copy over an interrupted update with a short QM_INSTALL_WAIT_MS. It should check that the log line appears and that the start does not linger for the full second.